Dialogs built from resource records come out too small when a window manager adds a title bar and borders. The controls near the bottom then sit under the frame's lower edge and are cut off. Each dialog should give its controls the full room its record describes.

Today LoadDialogFromResource passes the record's width and height to dialog.Create as the window's outer size. The record's numbers are the room the controls are laid out in, though. Once a window manager puts its title bar and borders around the frame, the client area shrinks by that much, and the lowest controls fall outside what is shown. The fix is to treat the record size as a client size. I create the dialog at wxDefaultSize and then call SetClientSize with the record's width and height. The toolkit keeps a requested client size even when the real frame borders are only known after showing. I don't pass the record size to Create first, because asking for a client size equal to the size the window already has probably leaves the toolkit with a client area it never measured. The position and style stay as they are.

The resource test needs to compare GetClientSize, not GetSize, against the record. The on-screen test should also check, under the various window managers, that every child of a dialog, modal or not, lies inside the window rectangle the X server shows. A dialog shown without a modal loop, such as the file offer, needs a row of its own there.